The CLI exits 0 whenever a command does its local part, even when the server never answered, dropped writes, or a watched node never arrived. A failed command also reports only its own message and omits the server error behind it. Both hide real failures from scripts and users.

Today main runs the command, waits with waitIdle and waitForSharing, and returns 0 unless the command throws. A CommandError prints only its own message. waitIdle throws only when the server stays silent past its deadline or the outbox has waited for the server for five seconds. A reply that arrives with an HTTP error, a write left in the queue, or a stream that never delivered a value all end as success. The backend now records the last fault and whether watches have settled, so after the command ends I ask the context for serverTrouble and fail with exit code 1 if it reports something.

Streams count only for `sync`, because its work is what the streams bring. Other commands work on what the phone already holds, so an unfinished watch should not fail them. Settling streams only makes sense with a signed-in user. When a CommandError is caught, I append the server trouble unless the message already contains it, so the cause does not appear twice. Tests should cover four cases: a non-sync command with an undelivered watch exits 0, sync with one exits 1, an HTTP error yields exit 1 with the fault text, and an error message is never duplicated.